The sensitivity command reports a share for every attribute level, but only as a point estimate, with no sense of how uncertain it is. Users want to be able to request a bootstrap confidence range around each level's share, at a chosen confidence level and replicate count, so they can judge which differences are meaningful.

Right now the sensitivity subcommand takes the project, the offer options and the simulate options, and RunSensitivity calls kj::CalcSensitivity with just the input and the offer. Each level's JSON carries id, share and wtp and nothing more. The sens.FSim struct already has FCi and FReplicates, and there is probably a shared RangeOptions helper used elsewhere. So I want to register --ci and --replicates on sensCmd. I do it here rather than inside AddSimulateOptions, because that helper is shared with other commands that may not accept these flags.

In RunSensitivity I build the range options before PrepareOfferRun, so bad values fail before anything is simulated. I pass the bootstrap settings to CalcSensitivity only when ranges are wanted, and I carry FThreads over. When ranges are on, each level gets low and high beside its share. These come out as null when the share is zero or the range is invalid. The help text says this applies to first choice only. Tests should cover output without --ci, which keeps the id, share and wtp fields. They should also cover the new low and high fields and the null case, and the rejection of a --ci value of 0 or 1 before any simulation runs.